Several functions in the ONVIF media handler are wrapped differently from what the project's formatter now produces. The `VideoSource` bounds string, the multicast address, the MPEG4 and H264 encoder blocks, the `VideoSourceConfiguration` element of the Media1 profile and the `GetStreamUri` fault message all get re-wrapped every time someone runs the formatter. That adds noise to unrelated changes and can fail a format check. The file should match the formatter's output exactly, and the SOAP it emits and the fault text it returns must stay byte-for-byte the same.

This file builds the Media1 XML for the simulated camera. `videoSourceBody` builds a bounds attribute string from the profile's width and height. `multicast` builds the `Type` and `IPv4Address` children. `videoEncoder1Body` picks an `MPEG4` or `H264` block with a `GovLength` taken from the fps. `media1Profile` assembles the configurations with their `vsc_`, `vec_` and `ptz_` tokens. `getStreamUri` refuses anything other than RTP-Unicast over RTSP with a sender fault. All of this works. The problem is only how the expressions are broken across lines. Several of them break earlier than the formatter now wants, or break at a different operator, so running the formatter rewrites them.

The cause is a mismatch between the hand-kept wrapping and the formatter's current layout. The formatter output reaches lines of roughly 100 columns, while the existing code wraps shorter. The same drift probably shows up elsewhere in the tree. The PTZ handler's `decimal`, `position` and `setPreset` code and the media tests have the same kind of re-wrapping. So I treat this as bringing files in line with the formatter, not as a one-off edit.

I run the formatter and keep exactly what it produces, rather than hand-tuning line breaks. Hand edits would drift again the next time someone formats. Some results look a little odd. The bounds concatenation now splits between `"\" height=\""` and `number(profile.height)`. The codec `element` calls put their tag name on one line and their body on the next. I still accept them, because the point is that the formatter becomes a no-op on this file.

Edge cases are about not changing meaning while moving tokens. Every change here is whitespace inside expressions. The string concatenations keep the same operands in the same order. The `senderFault` call keeps the codes `InvalidArgVal` and `InvalidStreamSetup`. Its message still reads "Only RTP-Unicast over RTSP is served, not '" + stream + "' over '" + protocol + "'". The `tokenAttr("vsc_", n)` argument only moves onto the same line as its element. I check that no literal is split or joined differently. Adjacent string literals would concatenate silently, but none are introduced.

The other files that reformat alongside this one are handled the same way, by running the formatter. In the test helper header, the hand-written `HttpResult` becomes an alias of the RTSP reply type, and the stored head now keeps the trailing blank line. That is a real behaviour change in the test support, not formatting, so I keep it separate in my head from this file. Whether anything depends on the old head ending still needs a look in the tests.

Because nothing in this file changes behaviour, I need no new test. The existing media tests are the check. The profile listing must still match per encoder and resolution. `GetStreamUri` must still return the RTSP URI. The unserved-setup cases must still refuse multicast, UDP and HTTP with the same fault. If the project has a format check, it should pass on this file, and running the formatter again should leave it unchanged.